Making a graph from a JPEG held in memory decodes the whole picture into one full-size block and only then copies it into the texture. For large pictures that means a buffer as big as the image and pixels that have long left the cache by the time they are copied. The JPEG reader should be able to hand over its rows a few at a time, so the graph code can move each run into the texture while it is still in the cache. Every pixel must match what the whole-image path gives, and ReadJpegImage must keep working as it does now.

Today ReadJpegImage checks for the start-of-image marker, measures the stream, and builds a JpegStreamSource on its own stack. It then calls DecodeJpeg, which does everything in one go. DecodeJpeg creates the decompressor, reads the header, refuses sizes and component counts it cannot handle, and allocates a block of ImageBlockBytes. It reads one scanline per jpeg_read_scanlines call, swapping red and blue when JCS_EXTENSIONS is missing, then finishes and destroys. The decompressor and its source live only for that call, so nothing outside can take the image a run at a time.

To let a caller pull rows, the state has to outlive a single call. I will move the decompressor, the error manager and the stream source into one heap-allocated struct, JPEGROWS, and split the work three ways. OpenJpegRows does the marker check, source setup, header read and size and colour checks, starts decompression, and fills in a header with width, height, pitch and colour format. ReadJpegRows decodes the next rows into caller memory at the caller's pitch. CloseJpegRows tears everything down at any point. ReadJpegImage then becomes a thin client: open, allocate pitch times height, read all rows, close, set the pixels. Its failure path still zeroes the output. I prefer this to a callback inside DecodeJpeg because the graph code wants to drive the loop itself. It starts with a whole-image transfer for the first run, continues with texture transfers, and must stop when a transfer fails.

Error handling needs care, because libjpeg leaves through longjmp. The jump target must be set in the function that is running when libjpeg fails. So OpenJpegRows sets one and closes everything on the jump, and ReadJpegRows sets its own and just returns -1, leaving cleanup to the caller's CloseJpegRows. I allocate the struct zeroed, so destroying a decompressor that was never created is harmless: its memory manager is still null. CloseJpegRows also frees the source buffer, which is only allocated when the stream is not a BUFSTREAM. It has to tolerate null too.

In ReadJpegRows I check that the requested rows do not run past output_height. I hand libjpeg up to 16 row pointers per call so it can fill a whole upsampled row group at once. A return of zero or less counts as failure. The channel swap now has to use info.output_width times three rather than the pitch, because the caller's pitch can be wider than the row: the graph code rounds it up to 16. jpeg_finish_decompress runs once the last scanline is in, so a caller that closes early simply destroys instead. The overflow guard through ImageBlockBytes and the kMaxImageSide check stay in OpenJpegRows, so the later pitch-times-height allocation in ReadJpegImage is already bounded.

Outside this file, the header needs the opaque struct and the three functions, with the contract spelled out: a null return means refusal, and -1 from a read loses the rest of the image. The graph code gets the run-by-run path, which falls back to one run for drawable, mipmapped or software graphs. It also has to handle the decoder's row alignment. That part is its own concern.

The test should build graphs both ways from the same encoded JPEG and compare every texel. It should cover sides that leave a short last run, a grey image, a picture wide enough that a run is a single row across several tiles, and a file cut short. Those cover the row-count arithmetic, the one-component path, the pitch-versus-width swap, and behaviour on damaged data matching the whole-image reader.